The apply command cannot read xdelta (VCDIFF) patches, yet users get xdelta 3 patches for their images. Apply should accept them, and its help should list xdelta (VCDIFF) among the formats it applies, so users know the format is supported.

Today apply's help lists APS, BPS, UPS, IPS32, IPS and PPF, and the CLI test pins that exact parenthesised list. When an image is refused as the wrong one, runApply picks its explanation with a single test of whether the patch checks its source by CRC-32, and treats everything else as PPF's block check. An xdelta patch does neither. It carries an Adler-32 for each window of the result whose indicator sets 4. So a wrong image there is only caught when the result's checksums fail or the image is shorter than the part the patch reads. That needs its own text, and a switch on PatchChecks fits better than stacking ternaries.

The format list in the help probably comes from a shared format table. Adding xdelta there should update the help text. The test expectation then becomes "(APS, BPS, UPS, IPS32, IPS, PPF, xdelta (VCDIFF))". The --force help also needs to say that xdelta windows' checksums still decide. Engine faults for VCDIFF, such as a broken window, a wrong checksum or an unsupported secondary compressor, need readable reasons. Tests should pin the new help string and, with the VCDIFF builders, the wrong-image message.